`ItemTreeModel` now lives in the `tessarin::fennick` namespace, so the object-tree filler in the balances code no longer compiles. Its header forward-declares a global `ItemTreeModel` that nothing defines any more, and the source names the type unqualified inside `tessarin::balances`. Update the references so the object tree for the "FL_", "LI_" and "ME_" tables builds and fills exactly as it does now.

The balances code refers to `ItemTreeModel` as if it were a global class. The header forward-declares `class ItemTreeModel;` at file scope, and `fillObjectTree`, the `cell` helper in the anonymous namespace, and `addCategory` all spell the type bare, including `ItemTreeModel::Cell`. Once the model class moves into `tessarin::fennick`, that forward declaration names a different, never-defined type. The real model would then fail to bind to the parameter. Other code is being fixed the same way: the designation-tree filler in `tessarin::editor` and the flächenbilanz window both spell out `fennick::ItemTreeModel`.

Since `fillObjectTree` is declared inside `tessarin::balances`, I can write `fennick::ItemTreeModel` there and let it resolve against `tessarin::fennick`. A using-declaration would also work, but I'd rather not pull the name into the balances namespace. In the header, I wrap the forward declaration in `namespace tessarin::fennick { … }` and avoid including the model's header. The declaration and the definition must use the same qualified type, or I end up with an unrelated overload and a link error. `cell` returns `fennick::ItemTreeModel::Cell`, and the `addCategory` signature is rewrapped to fit the line length. Behaviour does not change. The existing tests for the filled tree should still pass, and it is probably worth checking that callers of `fillObjectTree` pass the fennick model.